The TAR header layout is spelled out as raw byte offsets (0, 100, 108, 116, 124, 136, 148, 156, 257, 265, 297) in several places. The header writer uses them, the archive scanner uses them, and the signing and signature-range code repeats the same range arithmetic (h+123, h+135, h+147, h+155) in two places. If any of these copies drifts from the others, readers or signature verification break without any warning. I want the layout and the signed-range rule each defined once and shared. Headers and the signed byte ranges must come out byte-for-byte identical to what they are today.

Today `make_tar_header` builds the 512-byte block with `memcpy` at hard-coded offsets. The name is capped at 99 bytes so a NUL remains. Mode, owner and group go at 100, 108 and 116, then size at 124 and time at 136, each 11 octal characters and a NUL. The type byte sits at 156, the magic at 257, and the owner and group names at 265 and 297. The checksum field at 148 is blanked to spaces, everything is summed, and the checksum is written back. `TarFileIn::scan` reads the same positions with its own literals: magic at 257 compared over 6 bytes, checksum at 148/8, size at 124/12, time at 136/12, and the name scanned with `strnlen` over 100. Separately, `MyLockBytes::Finish` and `GetSignatureRanges` each add three ranges to an `IFileRange`. These are 0..h+123, then h+135..h+147, then h+155 to an end, which is `e - 1` when signing and `h + 511` when reporting.

Nothing is broken yet. The problem is that the ranges are derived from the field positions, since they skip the size and checksum digits that are written after signing, but nothing ties them together. Someone changing a field or one of the two range copies would produce signatures that no longer verify. Nothing would flag it.

My plan is a small `tar` namespace of constexpr `Field{offset, length}` values in the shared header, so the writer, the scanner and the range code all read one table. In the writer, a local `put` lambda copies `min(n, field.length)` bytes to a field's offset. That keeps each call short and also stops any write from spilling past its field. The range rule becomes one function, `add_signed_ranges(ranges, header, last)`, declared next to the table with a comment explaining why size and checksum are excluded and why `last` differs between signing and verifying. Both call sites then collapse to a single call. I considered building a full header struct that overlays the block, but per-field offsets are simpler and they match how the scanner already works on a raw byte array.

The values must not move. kSize.offset − 1 is 123, kTime.offset − 1 is 135, kChecksum.offset − 1 is 147, and kChecksum.offset + length − 1 is 155, so each range endpoint matches today's. The name still goes in at `kName.length - 1`, which is 99. The scanner keeps comparing 6 bytes of magic even though the magic field is 8 long, because widening that compare would change which archives are accepted. The `put` calls for owner and group names pass 6 and 3 bytes, well under their 32-byte fields. The type byte goes in as a one-byte put of "0", which is the same as the old direct store.

In `GetSignatureRanges` I pass `h + kBlock - 1` instead of `h + 511`. That is only equivalent if `kBlock` is 512, which I still need to check where it is defined. The explicit `static_cast<std::int64_t>` calls move into a small `at` helper inside the new function. I should also search the rest of the project for other bare 148, 124 or 257 header offsets that could use the table.

A test should confirm that `make_tar_header` produces the same bytes as before for a few names, including one over 99 characters, along with varied sizes and times. It should check that `scan` round-trips name, size and time. It should record the exact ranges `add_signed_ranges` adds for a given header offset in both the signing and verifying forms. And an existing signed archive should still verify.